Plays of tracks with no artist tag currently reach Last.fm under the artist "Unknown". That fills the user's history with a fake artist. Such plays should be neither announced nor scrobbled. Waiting plays should also go only to the account that made them, never to whoever connects next.

Today trackParams substitutes "Unknown" through orUnknown whenever the artist is missing or blank. So now-playing updates and scrobbles both go out under that name, and Last.fm files them as a real artist. I want a single static predicate, hasRealArtist, in the scrobbler's public interface, so the sending paths can refuse a play before it goes out or is queued. It simplifies whitespace and rejects empty names and a short list of placeholders case-insensitively. A "contains unknown" check would wrongly drop names like "The Unknowns" or "Unknown Mortal Orchestra".

The queue also holds older entries. Some carry a placeholder artist, and some have no owning account because entries only now record one. I'll add a private tidyQueue, run right after loading in restore. It drops the placeholder entries. If a session is connected and a username is known, it gives unowned entries to that user. If no session is connected, it drops them, since the owner can't be told. File write failures are caught and logged, and the in-memory queue is left as read. pendingCount should be documented as counting every account. Tests should cover the artist cases, including near-miss names, check that nothing is queued for rejected plays, and check that plays from a revoked account never go to a newly connected one.